The nick list sources and their tests don't follow the project's formatting style. Switch cases sit on one line with their return, long lambda arguments use their own hanging indent, and class, struct and empty braces vary from file to file. I'd like the nick list code, its header, the conversation constructor and the nick list tests to look the way the project's formatter lays them out. Behaviour must stay exactly the same, so that later diffs only show real changes.

This file has two small switch statements that map a nick's leading status character to something. ModesOfText turns '@', '%' and '+' into the NickList mode flags. NickList::Group turns them into the groups 0 to 3. Each case puts its return on the same line. In InsertEntry, the comparator lambda passed to std::upper_bound starts on a continuation line with its own indent. The formatter in use puts every case body on its own line and keeps a trailing lambda argument on the call line, with the body indented one level. I'm following that style and not hand-picking a layout, because the header, tests and Conversation constructor are being reformatted the same way: class braces on their own lines, empty bodies written as {}, and continuation arguments aligned to the open parenthesis.

Nothing semantic moves. The case labels, return values, the empty-text guards, the group-then-collation-then-byte ordering in the comparator, and the comments all stay as they are. The only risk with a sweeping reformat is an accidental edit slipping in, so I'll reread each switch and the lambda against the old text. In particular, I'll check that the comparator still returns group < otherGroup when groups differ, and order < 0 otherwise, falling back to text < other.

No new test is needed. The existing suite already pins the behaviour: the mode table, the listener event sequence, and the ten-thousand-member sorted insert. That suite should pass unchanged after the reformat, and its own files are only rewrapped.